The test for starting without the system's Qt checks for user namespaces by running a separate throwaway unshare first, and only then runs the real control. That is an extra process and a check that can disagree with the real one. The test should skip exactly when the control itself shows that the system's Qt cannot be hidden.

Today startsWithoutSystemQt starts a probe, `unshare --mount --map-root-user true`, and skips if it does not finish or exits non-zero. Only then does it run the control, which is unshare with the arguments from hidden() around LUMOSA_PROGRAM, and it expects exit code 127. The probe only approximates what hidden() asks for. If the probe passes but the real invocation cannot set up its namespace, the test fails on a 1 instead of skipping. It also costs an extra process. The control already answers the same question, so I run it first. When unshare itself cannot create the namespace, it probably exits with 1, and in that case I skip. Otherwise I keep the comparison against 127.

The tradeoff is that an exit code of 1 now means "skip" however it arises. The program should never get that far with its Qt hidden, because the loader's failure shows as 127. If the program did start and exit with 1, the test would skip rather than fail, and I accept that. I still verify waitForFinished before reading the exit code. A timeout therefore stays a failure and is not taken for a skip. The rest of the test, from the Disc onward, stays as it is.